Two places in the code each carry their own small helper that deletes a folder with everything in it when a call ends. One is used by client data extraction for its temporary view, and the other by backup creation and restore for their work folders. The two copies do the same job and could drift apart. I want one shared way to remove such folders on exit or on demand, with failures ignored, so every caller behaves the same.

In the extraction code, ViewGuard is default-constructed, later given a path through hold(), and calls remove_all with an ignored error_code in its destructor if a path is held. Its static remove_tree is also used directly to clear a stale candidate before make_view and to clean up after a failed attempt. The backup code has RemovedOnExit, which takes its folder in the constructor and removes it unconditionally. Both are non-copyable wrappers around fs::remove_all that swallow errors.

I'm merging them into util. A free util::remove_tree covers the direct calls. util::TreeRemovedOnExit needs both forms: a default constructor plus hold() for the extraction view, which is only known after the candidate loop, and an explicit path constructor for the backup work folders. Keeping the empty-path check in the destructor means a guard that never receives a path does nothing, and that matters when no view is made. The header needs <utility> for std::move. Copy stays deleted so one guard owns one folder. A test should check that the folder is gone after the guard's scope ends, that a default guard with no path removes nothing, and that removing a missing folder does not throw.